When a single channel plays, the summary line that preview, vgm and rom print after writing their output says "from 1 channels". That reads wrongly. It should say "1 channel" in the singular and keep the plural for any other count, including when the "(silent from … s)" note follows.

PlayedLength builds the "%1 s from %2 channels" text, and a second form that adds "(silent from %3 s)". Both forms always use "channels", whatever channelCount is. The vgm and rom summaries are built from this text too, so all three commands print "1 channels" when one channel is asked for. I'll choose between two whole format strings on channelCount == 1. Adding an "s" by hand would split the message, so I'm keeping each one whole. That way a translated catalogue can still match complete sentences, and the tests do run with an english setting. Zero channels keeps the plural.

In the VgmAndRomPlayAnAnalysisOnItsOwnChannels test, the expected text currently hard-codes " channels, ". The cases loop over different c.channels values, so the expected string has to pick " channel, " when c.channels is 1. The preview tests for rest.txt and one.dat need the singular in both forms: with the silent-tail note and without it. Probably any translation entries keyed on the old text need the singular forms added too. That still needs a look.